Decoding Huffman-coded planes is slow. Every residual depends on the previous lookup in a single bit stream, so the processor cannot overlap the work. The encoder also spends time writing bits one code at a time with a branch on every code. We want a plane coding that decodes much faster and a cheaper bit writer. Frames written by the current version must keep decoding.

The plane encoder chooses between constant, raw, Huffman and Huffman with zero runs. It keeps 16-bit codes_ next to lengths_. Today TBitWriter pushes each code into the accumulator and writes out four bytes whenever 32 bits have built up, which costs a branch per code. I want a method that splits sample i into stream i % 4, so the decoder follows four independent chains of lookups. I also want a writer that gathers codes at the top of a 64-bit accumulator and flushes all eight bytes at once. That flush writes past the last byte it keeps. So Write's contract must allow up to kLmvcWriteSlack bytes beyond the plane, and the callers' buffers probably need that slack too, which still needs a look. I will pack each code as code << 4 | length into one uint32_t so Put gets both from a single load. I will also record streamBytes_ for each stream, because Plan has to report the exact size that includes the stream sizes.

Planes smaller than kLmvcMinStreamedCount stay with the single-stream code. The version goes up to 2 while version 1 frames are still accepted. Method 4 must be refused in a version 1 frame, and the tests should pin that down. They should also cover version 3 and version 0 being refused, and check that four-stream planes round-trip at sizes that are not multiples of 16.